Looking up a class member by name goes through ASCII narrowing and case-folding on every call, yet callers nearly always spell a name exactly as it was declared. Exact-spelling lookups should be fast. Other spellings must still resolve case-insensitively, and non-ASCII names must still fail as before.

Today MemberTable::Find(std::u16string_view) narrows the incoming UTF-16 name into a thread_local std::string through AsciiName. It returns nullptr if that fails. Otherwise it probes m_byName, which hashes and compares with ASCII case-folding. Every call pays for the narrowing and the folding, even though a given program repeats the same spelling call after call. I want a second index, keyed on the name as written and stored as UTF-16, that is checked first. In the constructor I fill it by widening each member's name byte by byte, which works because member names are ASCII. I give it a transparent hash and std::equal_to<> so the u16string_view can be looked up directly without building a string.

A hit returns the member at once. A miss falls through to the existing case-insensitive path, so behaviour does not change for other spellings or for non-ASCII input. Two members whose names differ only in case would each get an exact entry, while the folded map probably keeps only the first. Tests should check an exact-case hit, a differently-cased hit that returns the same member, and that a non-ASCII name still returns null.